Today the host simulator treats a server program that has no users configured as a plain echo. A client that tries to sign on there gets no clear answer, so it cannot tell "nobody may sign on here" apart from a broken connection. Also, the default simulator without a configuration file has no users at all, so signing on against it is impossible out of the box.

Wanted: a program with no users answers a seed-exchange request with a proper refusal (return code 2) and ends the conversation, while plain data is still echoed. The default programs should all accept the documented demo user ALICE with password SECRET.

Right now the SignonHost constructor puts a server with an empty users list straight into Phase::kEcho, so a seed-exchange request is simply echoed back as data. The default configuration's servers all have empty user lists. This means the simulator never exercises the client's sign-on path by default, and it never produces a refusal the client could report. The client side is getting reportSignOnRefused, which reports a non-zero return code from the seed or start reply. To test that against the simulator, I need a host that actually sends such a code.

So every SignonHost starts in Phase::kSniff. In answerSeed, once the client seed is read and the host seed is made, an empty user list gets its own branch. It builds a seed reply whose return code is kSeedNoUsers, includes the host seed, sets the phase to kEnded, and logs "seed exchange refused (return code 2: no users)". This branch runs before the configured SignonFault is looked at, so the refusal happens whatever the sign-on mode. Keeping kSniff for everyone means data that is not a seed request still falls through to echo, so plain connections behave as before. I would rather do this than leave empty lists in echo mode and invent a separate "refuse" fault. The user list already says who may sign on, and an empty list naturally means nobody.

The default configuration then gets one user per server, kDemoUserId and kDemoPassword, described as a documented demo and not a secret. The config test that expected empty user lists has to change to expect ALICE/SECRET. The new tests should pin down four things: the refusal reply is accepted by parseSeedReply and carries return code 2; the connection then ends with nothing more sent; the log line appears; a fresh connection still echoes plain data. A second test should check that every default server completes a seed exchange and a start request as ALICE and then echoes.